A DbError can be built today from any raw number, so callers pass numbers through by hand. An engine's own code could end up as the number a user reads. Every failure should carry the program's own number for its kind. Callers should only give the kind, the program error and a short detail, not free-form numbers or repeated message text.

Right now DbError has a public constructor taking a Kind, a raw int number and a description. It sits beside the one that takes an Error and an optional detail. Callers such as numeroDigitato and SalvaMatrici pick the first form and convert by hand with errorNumber(Error::TypeConversion). They also spell out "is not a number" in their own text. Any caller could just as easily pass an engine code straight through. I want the Error-based constructor to be the normal route. The fixed description then comes from the error and the caller adds only the detail, such as "'%1' (%2)".

For failures reported in the engine's words, I add a constructor taking only a Kind and a description. The number comes from a static errorOf(Kind) that maps each kind to the program's Error. The raw-number constructor becomes private rather than deleted, so these paths can still share it internally. I still need to look at every other caller of the old public form and move each one to one of the two public routes. A test should check that each Kind maps through errorOf to the expected Error. It should also check that the kind-plus-description constructor never puts an engine code into number(). And a NotANumber error built from Error::TypeConversion with a detail should read as that error's description, then ": ", then the detail.